Each call a record set makes to the database needs its own guard against the query time-out. Today the execution and every fetch or long-data read should be cancelled when it outlasts the time-out, and the query should fail with the driver's text. Results must never come back quietly short because a cancelled fetch looked like the end of the data. A slow link whose fetches each finish in time should still return every row. Tests should cover both cases against a driver that answers fetches slowly.

Right now the record set calls Execute, Fetch and GetData straight through the StatementCalls object. None of these calls goes through the watchdog's per-call watch. After a fetch it acts only on the return code. A driver that is cancelled in the middle of a fetch may answer SQL_NO_DATA, and fetchAll would probably take that as the end of the rows and hand back a partial result. I want one wrapper on RunningStatement that makes a call under the watchdog. If the watchdog fired, it fails the query whatever the call returned. Execute, Fetch and GetData all go through it. A single time-out over the whole fetch loop would be simpler, but it would cut off large results on a slow link that is otherwise working. So the limit applies to each call, and the RecordSet comment should say that the fetches together may take longer.

To test this, ScriptedDriver needs a delay on every fetch, plus one chosen fetch that stalls longer. One test should stall a single fetch past the time-out and expect an XException. Another should slow every fetch to just under the limit and expect all the rows.

Those new tests want the same student query and the same expected names that the block-fetch test keeps locally in kIdentities and kExpected, along with its loop that formats cells through fieldvalue. I'm moving the query, the name list and the row-reading helper into the shared school-database helpers, under kStudentNamesQuery, kStudentNames and StudentNames. Then this test uses them and no longer needs to include fieldvalue.h itself.